Jobs run against the simulated programmer spend much of their time in bookkeeping rather than simulation. Every register access, bus wait and buzzer call goes through the same named fault-point lookup used for rare calls, and jobs pass these points millions of times. Listener dispatch also has no cheap way to tell whether anyone is listening at all. I want these hot paths to cost as little as possible. Hit counts, injected faults, access hooks, register-access triggers and the cycle clock must behave exactly as they do now.

Today mcuRead, mcuWrite, wait and buzz each call checkThrow with a string literal. That goes through fault, then countHit. countHit hashes the pointer into pointCache, compares it, and on a miss falls back to lookUpPoint, which probes pointIndex and, the first time, runs a strcmp scan of kFaultPoints. Only then does it bump st.hits. For a point hit once per register access this is pure overhead. The point is constant, so its place in the table never changes over the simulator's life.

My plan is to split the work. indexOf keeps the cached name lookup. A new faultAt takes an already known index and does the counting and the strike, and fault becomes indexOf followed by faultAt. The scan inside lookUpPoint moves into a static placeOf, so the constructor can resolve the "register", "waitBusCycles" and "buzzer" points once. It stores them in const members registerPoint, waitPoint and buzzerPoint, and the hot calls go straight to faultAt with fkThrow. I considered simply enlarging or tuning pointCache, but that still hashes on every call and can still collide. Resolving the index up front removes the lookup entirely and touches nothing for the many cold points.

One edge case is that placeOf now runs at construction. If a name is ever missing from kFaultPoints, the logic_error fires when the Impl is built, not at the first access. I think that is better, because it fails loudly and early. The hits still land in the same bucket. Register accesses count against slot 0, and waits and buzzer calls pass -1, which maps to the kSlotCount column as before. faultAt still passes the name to strike, so injected faults keyed by name should strike as before. That is worth confirming in strike, since the literal pointer I pass may differ from other "register" literals elsewhere.

Second, listener dispatch. I add a listened flag to tPowerState. setAccessHook recomputes it from whether the hook is set or triggers are pending. atRegisterAccess sets it to true. The hot path can then probably skip tellListeners with a single bool test. Because it lives in tPowerState, powerUp's reset of st clears it together with the hook and triggers, so the three stay consistent. Triggers that have fired leave the flag set. That costs a little speed, but it is correct.

Smaller pieces go with this. nowCycles delegates to a new inline Impl::now, so code inside Impl can read the clock without going through the owner. uiTimerRead, uiTimerWritten and kCyclesPerMs leave this file, probably to sit inline in the header next to the other per-access code. I still need to check that every caller of the UI timer registers reaches the same logic and that the period-in-milliseconds conversion is unchanged. wait and buzz switch to faultAt. Any other uses of checkThrow on these three names elsewhere should be moved over too, or the counts would still be correct but slower.

Tests should pin down several things. Hit counts per slot for "register", "waitBusCycles" and "buzzer" after a known job must match earlier runs. An injected throw fault on each of these points must still surface. nowCycles must equal waited plus access plus advanced. An access hook and an atRegisterAccess trigger must still fire at the right access count. Setting an empty hook while a trigger is pending must still deliver the trigger. After powerUp, no stale listener must fire.